When a data file is longer than the table, the extra bytes are read past and then dropped at the next save. If those bytes hold readings, the readings are lost without any warning. Only zero padding past the table should read silently. Any other extra content should be reported as a damaged journal, so that its whole content is kept.

In the corruption-case table of this test file, the "one byte more" case appends '\x55' and expects Complet(), which means any trailing bytes beyond the table are accepted and the file reads as whole. That is the cause of the loss. The reader takes its first records and ignores the rest, and the next save writes only what the table holds. I want the reader to tell zeros from real content. Zeros are empty records that nobody loses. Anything else marks the journal as damaged.

So "one byte more" with '\x55' now expects std::nullopt. A new "one zero byte more" case appending '\0' keeps Complet(). The startup test for a longer file switches its padding to zeros. The reader itself still needs the change. A journal test with a partial 4001st record should pin down that the user is asked, that the first 4000 records are recovered on request, and that every byte is kept beside the file before it is overwritten.